When pictures are left out of a data packet, the client cannot tell how big each one is, or whether it is null, without fetching it. Listing rows, as `tovimar-cli list` does, should show each picture's size and null-ness without any fetch. The listed size must match the bytes later read, even for text written by another program.

Today a left-out picture cell carries nothing, so a client's BlobSize has no answer until the picture is fetched. I want the store to report each picture's size as it lists rows, so `DataSetProvider::writeRow` can pass `*row.pictureSize` to `packet.leftOut`. The packet then holds that size for the client, and it must survive values past 32 bits. The catch is a picture stored as text by another writer. The test's comment says such a value is listed by its characters but read as its bytes. For 'h\xc3\xa9llo' those counts differ, because a character-based length gives fewer units than the UTF-8 bytes that `readPicture` delivers. So the listed size has to count bytes.

In the test that lists pictures under every key declaration, I'll state that text is listed and read as its bytes. Where a picture is read, I'll check that `*row.pictureSize` equals the size read, naming the key on failure. The rows cover a blob, a UTF-8 text, NULL and an empty string, which pins the byte-versus-character case. The packet tests and the client delivery test also need updating to carry sizes through. Listing must fetch nothing.